The marker redraw benchmark reports only absolute times. Those drift from machine to machine, so the run never says how a redraw tick, or a draw without present, compares with the bare canvas copy measured in the same run. It should print those ratios at the end, as the other benchmarks are being made to.

Today the file ends with BENCHMARK_MAIN(), so the run prints Google Benchmark's table and stops. BM_CanvasCopyFloor is measured alongside BM_MarkerRedrawTick and BM_MarkerDrawWithoutPresent, but nothing relates them. Reading the cost of a redraw against that floor means doing the division by hand, and absolute milliseconds say little across machines. The other benchmark files are moving off BENCHMARK_MAIN() or their own MedianReporter-and-printf mains onto a shared kestrano::bench::ratio_main that takes a list of Ratio descriptions. I use that same helper rather than write another bespoke main here.

I declare two ratios, redraw tick over canvas copy and draw without present over canvas copy, both of CPU time like the others. I set no at_most goal, because none is stated for this pair. I pass no CPU pin argument either; only the SDK benchmark needs that. The header include comes from support/ratio_main.h. A quick check worth doing is that a filtered run, where the floor does not run, neither crashes nor prints a bogus ratio.